Scanning a large folder tree is slow, gives no sign of progress, and cannot be stopped cleanly. The command-line report tool walks the whole tree on one thread with nothing on the terminal until it finishes. Ctrl+C just kills it. I want the scan to be able to use several threads, with the count chosen by the user. The terminal should show a running count of files and folders. An interrupted scan should stop promptly and exit with the usual interrupted status instead of acting on a half-read tree. The results must be the same whatever thread count is used.

Right now the store has two Scan overloads. One builds a CPosixDirectorySource itself and catches bad_alloc around it. The other takes an IDirectorySource and hands it to ScanFolder, which runs a CFolderWalk with only the source, the store and the problems. Nothing returns a result, and there is no way to pass a thread count or a stop request into the walk. Because of the convenience overload, the store also depends on the POSIX source, which is odd for a container of timestamps.

I'm dropping the convenience overload and its folder_walk and posix includes. Callers will build the source themselves: the Qt main frame, the report tool and the disk-backed tests. Scan will take a job count and an optional WalkControl, pack the jobs into WalkLimits, and return whether the walk completed. If the walk was stopped, I Reset the store so nobody sees part of a tree. Running out of memory is different. That still resets and records ENOMEM as rootError, but it returns true, because it is a finished scan with a reportable problem and not an interruption. Returning false there would make the report tool exit as interrupted instead of complaining about the folder. I'm also adding a move constructor and move assignment that leave the moved-from store empty. I exchange the counts and problems and swap the folder string. On assignment I clear the other side's folder after the swap, so it doesn't end up holding our old path.

For the terminal line I want FormatScanProgress, which prints "Scanning: N files in M folders..." with comma grouping. The grouping helper has to handle the sign. It copies a leading '-' and then counts digit groups from the end of the digits only.

Elsewhere, the report tool installs a SIGINT handler that sets stopRequested, runs the scan with a progress line on stderr, restores the old handler, and exits with 128 + SIGINT when the scan was stopped. CFolderWalk needs the limits and control parameters and a bool from Run. Its mock source apparently no longer lists "." and "..", so list-error offsets in the tests shift. The tests should pin down several things. Results and order must be identical for jobs 1 and 4. The open-folder bound must hold per thread. A stopped scan must leave the store empty and return false. The ENOMEM path must still return true. The thousands formatting needs checks for 0, 999, 1000, 1234567 and negatives.